When I refuse to overwrite an existing output file, the status bar always says "exists and was kept; nothing was written." After the RAW command that is wrong, because the two-column file still gets written. The message should say whether the two-column file was written, so users are not misled.

Today askOverwrite calls noteKept(path) as soon as the user declines, and noteKept puts the fixed "nothing was written" text in StatusPanel1. At that moment the command is still running. Whether anything else gets written depends on what the command does afterwards: runRaw goes on to write its two-column file, and the DAT command writes nothing. So the message can't be chosen correctly at question time. Checking the command inside askOverwrite would not help either, because the two-column write could still fail after the answer.

Instead, I'll remember the declined path in a new member, kept_, and report it in runCommand once the command has returned. I reset kept_ at the start so nothing carries over from an earlier command. I capture the command's boolean result, and it counts as false when the command throws. If a path was kept, runCommand calls noteKept with a flag that is true only when the result is ok and the command is runRaw. I also do this after showPlot, so the kept message stays in the status bar. The overwriteQuestion test should compare the status text against whether the two-column file actually changed on disk.